The desktop build never syncs the library with the cloud library service. The database always starts with no sync, so library changes are not pulled or pushed, and there is no record of sync progress. The build should sync against the API server address, the default or the one given by "-apiSrvAddr". It should trust only the certificate chain that the maker's web site verifies, report progress to the UI, and keep its sync cursor on disk.

Today `Run` builds the database with `SyncManagerBuilder` given only the API address. That builder returns nullptr, so `db::New` runs without a sync manager. Nothing about certificates or the pusher reaches sync, and no sync data store is passed. The builder's single-argument form was a placeholder. To make sync real, it has to construct `dbsync::Manager` with the address, a certs target to fetch trusted roots from, and the pusher for progress events. I'm keeping the web site address as a fixed constant next to `kApiServerAddress`. It is not a flag, because overriding the API server for testing should not change whose roots are trusted. The database also needs the cursor store, so `db_dir` goes to a helper that opens it inside the database folder.

The header and the builder's implementation change with it. If the certs fetch fails at start, the manager reports not connected and a start does nothing. The process should then still run, just offline. Tests should pin down several things. Roots come only from the site's verified chain. A chain that can't be verified leaves the manager disconnected. Start needs a signed-in user and is idempotent. A single unauthenticated reply refreshes the token once. Network up or down reports start and stop the run.